For constrained risk parity with some hundreds of instruments, the solver polishes the best start on the smoothed spread and then always runs SLSQP from that answer. That SLSQP step takes time and, as far as we can tell, does not change the result. The mid-size path should end with the smoothed-spread polish, except where no start keeps the limits, which should still fall back to SLSQP from the given start. Comments and the settings description should match this.

Today, when `smoothed_polish` is on and `best` is strict, `risk_parity_with_cons_solve` calls `polish_smoothed_spread` on the dense problem from `best->weights`, records the result through `consider`, and then calls `slsqp_polish({run.weights})`. The bench shows that SLSQP started from the smoothed answer ends exactly where it starts, in 40 cases of 40. So that call adds only SLSQP's cost on a few hundred instruments, which is the cost this path exists to avoid. I drop that one call. The fallback stays as it is: when no start is strict, SLSQP still runs from `init_weight` with its flag set to true, because the smoothed polish would have no feasible point to start from. I do not make SLSQP conditional on some measured improvement. The result is already passed to `consider` and the certificate keeps the best accepted point, so a gate would only add code for a case I have not seen. The structured SQP path and the few-instrument SLSQP-per-start path are unaffected.

The file header and the comment before `linear` both describe "then SLSQP", so they need rewording. The comment in front of the polish call should record the 40-of-40 measurement. The `SMOOTHED_POLISH_SIZE` description in the settings header also says SLSQP continues from the smoothed answer, so that has to change too. A test should check that the mid-size case returns the smoothed polish's weights and termination, which shows SLSQP did not override them. It should also check that the infeasible-start case still reaches SLSQP from the given start.